Functions that take a dimension argument, such as sort, silently drop the imaginary part of a complex dim. So 2+i works along dimension 2 with no complaint. A dim with a nonzero imaginary part should be rejected with "dim argument must be real". A complex-stored value with zero imaginary part should still be accepted.

Today parse_dim_argument runs error_numeric and then passes number_at(dim, 0) through saturate_to_int. Only the real part counts, so 2+i, plain i and a sparse 1-i are all taken quietly as whole dimensions. The check has to come after the numeric check and before the integer conversion. It should look at the imaginary part of the first element and raise "%s: dim argument must be real", returning 0 the way the other failures do. The error is for a nonzero imaginary part, not for complex storage, so 2 stored as complex with a zero imaginary part still resolves to dimension 2.

I want one shared reader for the imaginary part rather than another local helper. The solver code already has two hand-rolled versions. One is first_imaginary, which calls full(mdouble(v)) and guards on type. The other is odeset's full(mdouble(value)).i() test. Both can move to imag_at from the new element_read header, which should cover sparse and non-double input. That assumption still needs a look in imag_at itself. Tests in DimArgument should cover 2+i, i, sparse 1-i, and the zero-imaginary complex case.